Three ped-setup natives are registered under names that no longer match their declarations: the displayed-name, eagle-eye-values and keep-weapons-ready entries. The implementations should be hooked to the current native names so these calls dispatch again. The stored behaviour should stay as it is.

Right now the ped-setup file registers handlers through dispatch.implement against n::pedsetup::setDisplayedName, setEagleEyeValues and keepWeaponsReady. The declarations were probably renamed elsewhere to setPromptName, setEagleEyeTint and hideWeapons, so these three registrations point at identifiers that are stale. The fix is to change only the template argument of each implement call. The lambdas stay exactly as they are. The name handler still writes displayedName, falling back to an empty string for a null pointer. The tint handler still fills the three eagleEyeValues slots. The weapons handler still stores mode into weaponsReadyMode and ignores the bool. I'm deliberately not renaming the ScenePedState fields to match. That would spread into every reader of those fields, and this change is only about realigning the registrations.

Each handler's signature has to line up with the renamed declaration. That means (Ped, const char*), (Ped, int, int, int) and (Ped, int, bool), and I'll check this against the decl header. Anything else that still refers to the old decl names also needs a look. A test should invoke each native through the dispatch under its new name. It should cover both an existing ped and a missing one, confirm a null name becomes an empty string, and confirm that for a missing ped nothing is stored.